Requantizing Layer III spectral lines with the AVX2 form costs more than it should in two common situations. Any group of eight lines that holds a value outside the small power table falls back to computing each line with a double-precision pow. Every band whose length is not a multiple of eight also finishes its last lines one at a time through that same slow routine. Large values and short bands are normal in real streams, so both paths are hot. Requantization should stay bit-exact with the reference for every value the Huffman decoder can produce, and avoid these slow paths.

RequantizeRunAvx2 handles eight lines per step only while i + 8 <= count. In each step it checks whether every index (value + 32) lies within 0..63. If so, it gathers from tables.PowTable and scales. If not, it calls RequantizeValue for all eight lines, and RequantizeValue uses std::pow. Any leftover lines go through a scalar loop that also calls RequantizeValue and updates the nonzero flag. So both large magnitudes and band tails pay for a pow per line. Bands are probably often not a multiple of eight lines, which makes the tail loop a cost on nearly every band.

For large values I want a second lookup table: |v|^(4/3) for v from 0 to 15 + 8191, the largest magnitude with 13 linbits. It is built once with exactly the expression RequantizeValue uses, so lookups return its values bit for bit. A shared inline helper, RequantizeOne, tries PowTable first, then this large table with the sign applied, and only calls RequantizeValue for anything beyond that range. The helper is static inline because each form's file is compiled for a different instruction set. The SSE2 form should switch to the same helper in its fallback and tail loops.

For the tail, I prefer masking over a scalar loop. Compare count - i against the lane numbers, then use maskload and maskstore, so lanes past the band are neither read nor written. I cannot read past count, because the input may end there, and I cannot write past it into the next band. The per-line fallback then has to stop at count, not at i + 8. Since masked-off lanes load as zero, OR-ing every loaded vector into any gives the nonzero result directly. With count of zero the loop never runs, and the function returns false. The test should run every value from -8300 to 8300, covering the whole decoder range and a little beyond it. It should use band widths 1 through 24 and require memcmp equality with RequantizeRunReference.